Pasting a link into the import flow reads the pasteboard as if the text were always there at once. Another program may be slow to serve what it put on the pasteboard, and a synchronous read can block or miss it. Reading the pasteboard should tolerate a delayed answer, on the same thread, without the paste card breaking.

Today `ImportModel`'s `pasteboard` dependency is a plain function returning `std::optional<std::string>`. Whatever handles paste calls it and acts on the result on the spot, either putting a link in hand or showing the paste card's refusal on `timeline`. That assumes the platform hands back text synchronously. When the owning program serves the data lazily, the caller would have to block. I am turning the dependency into a reader that takes a `take` callback and may call it at once or later on the same thread. The passphrase flow's clipboard gets the same shape, so both read the clipboard the same way. Returning a future or blocking would keep the wait inside the caller, so a continuation is the better fit.

The work after the read moves into a new `pasted(board)` member. The paste entry point only starts the read. It should probably capture a weak pointer from `shared_from_this`, because the model may be gone by the time `take` runs. Every caller and test fake of `pasteboard` needs updating. Tests should pin both timings: `take` called synchronously and called later. They should also cover a deferred `take` arriving after the model is destroyed, and none giving the refusal.